The I/O plugin read and write callbacks each carry their own copy of a loop that retries a single read() or write() after EINTR. We want one shared, tested helper for "do one transfer and resume it if a signal interrupts it", so the plugins stop duplicating that logic.

Today two ioplugin files each wrap read() and write() in a do/while loop that retries while n < 0 and errno == EINTR, and then log and return -1 on any other failure. The io helper file already offers qaxd_write_all and a read-all that keep going until the whole length is moved. That is the wrong fit here, because the plugin callbacks report a count and must return whatever one call delivers. So I'll add qaxd_read_some and qaxd_write_some next to those helpers. Each makes exactly one successful call, retries only on EINTR, and returns n unchanged with errno intact. The plugins then call these helpers, and the file that pulls in qaxd_io.h drops its <cerrno> include.

The test needs to pin down two things. First, that interruptions are resumed rather than surfaced: a writer thread sends SIGUSR2 to the reader three times and then writes "abc". Second, that the result is one read's worth: 3 bytes into a 100-byte buffer, not a wait for the buffer to fill. Other errors must still come back as -1 with errno set, which the test checks with a read on fd -1 expecting EBADF.